When a body's GDF file has panels in the free surface that face up, the extra warning tells the user to reverse them as if they were a lid. It fires for every body with IRR greater than 0, which includes IRR = 2. An IRR = 2 body has no lid of panels of its own, so the advice is wrong and misleading there. The hint should appear only for bodies with IRR = 1.

In GEOMN, after counting the free-surface panels U, the code reports " Warning: Physical panel in free surface for body=" whenever U > 0. It then adds the reverse-the-lid hint whenever U > 0 and cfg::IRR(NB) > 0. The hint rests on the idea that upward panels on a body with its own lid are probably that lid given with the wrong vertex order. Only IRR = 1 means the lid comes with the body's panels. With IRR = 0 or 2 there is no such lid, so there is nothing to have been reversed. I am narrowing the condition to an exact match, IRR(NB) == 1, and rewording the comment to say the lid is given with the body's panels. The plain physical-panel warning stays as it is.

The existing test, AnUpwardLidIsToldToBeReversed, lifts the 32 bottom panels of BOX so they face up, and today loops over IRR 0 and 1. I am adding 2 to that loop. The test should still require the physical-panel warning for all three values and a run result of 0. It should require the hint to be absent whenever irr != 1, and to be the very next message after the warning when irr is 1. The test's leading comment needs to note that bodies with IRR 0 or 2 have no lid of panels of their own.